When a recording's transcript is opened, the heard lines expected for the incoming text can land on the wrong line numbers. The edit that brings that text in shifts them as if they were heard lines of the old text. The heard lines should sit exactly where they were declared once the new text arrives.

Today `ExpectHeard` clears `heard_` and fills it straight away with the lines meant for the next text. But the box replacing its text probably goes through `NoteEdit` before `SetText` runs, and `NoteEdit` moves whatever is heard with its line. So the freshly declared positions get shifted by the very edit that delivers them. It also drops the old text's heard lines before that text is gone. I'll keep the declared lines in a separate `expected_` vector, sorted by line, with an `expecting_` flag. In `SetText`, before `ApplyHeard`, I move them into `heard_`. Until then, edits keep acting on the old `heard_` only.

`ForgetHeard` must clear the pending lines and the flag too. Otherwise a stale expectation would attach to an unrelated text. A second `ExpectHeard` before any `SetText` simply replaces the pending set. A test should call `ExpectHeard`, then a `NoteEdit` that inserts lines above, then `SetText`, and check that the heard lines land at the declared numbers. It should also check that `ForgetHeard` cancels a pending expectation.